The end-to-end championship test runs from first start to results but never exercises the adjudicator checksheets reached through the Reports menu's checklist recall. On a machine with no printer installed, the program offers to save these sheets as a single PDF instead of printing. That path and the content of the sheets go unchecked. The test should walk that dialog when no printer is present, save the PDF, and verify it: one sheet per adjudicator A to E, each titled and labelled for that judge, listing every dancer in dancing order with 104's marks and grid points.

The scenario currently launches the grid-marks report, saves its preview, and then goes straight back to the main window and exits through the File menu. The later assertions check the saved grid text, including that line 104 contains 500. The checksheets reachable through the Reports menu's RecallChecklists1 action are never requested, so the print-or-save path and the sheet layout are untested.

The checksheets do not go through the preview window. They go directly to the printer, and only when no printer exists does the program show a question box offering to save them as PDF. The test therefore has to branch on the environment. I use QPrinterInfo::availablePrinterNames() and only take the no-printer route when the list is empty. With a printer installed, the action would really print, so I skip the whole step in the road. In the verification section I QSKIP with an explanation. That QSKIP comes after the grid checks, so they still run either way.

To find the box I refer to the message text by a constant from preview/Printing.h, probably named kNoPrinterText, rather than repeating the literal. That way the test breaks loudly if the wording changes instead of silently timing out. The box still needs a look to confirm the constant is exported there. In the road step I screenshot it as no-printer.png and click Yes, then answer the "Save Report as PDF" file dialog with the checksheets PDF path.

For the content I split the extracted PDF text on form feeds, skipping empty parts, and expect exactly 5 pages, one per adjudicator. Each page must contain "ADJ. CHECKSHEET", "Adj. X:" and "Judge X" for its letter. All dancer numbers, padded with spaces to avoid partial matches, must appear in kDancers order via inOrder. On 104's line I check for that adjudicator's mark from markFor(104, adj, 1) and at least two occurrences of "100" for the grid points.

One edge is that this assumes pdftotext-style extraction emits \f between pages. If the extractor behaves differently, the page count fails clearly. The "100" count might also match other digits on the line, which is why I only require at least two. Nothing else in the scenario should need to change beyond the two new includes.